The bootstrap package code has its own private routine for turning a digest into lowercase hexadecimal. It uses that routine both when it hashes a file and when it computes SHA-256 over a byte span. The project already has a shared lowercase-hex renderer in its rendering layer. Keeping a second copy invites the two to drift apart. Digest text should come from the one shared renderer, and the output must stay byte-for-byte the same: two lowercase hex digits per byte, in order.

Right now a file-local `hex` helper in the anonymous namespace walks the digest bytes and emits two characters per byte from a lowercase digit table. `digest_file` calls it after `EVP_DigestFinal_ex`, and `sha256` calls it after `EVP_Digest`. In both cases the input is a `std::array<unsigned char, EVP_MAX_MD_SIZE>` together with the length OpenSSL reports. The helper is the only thing here that duplicates behaviour available elsewhere. `platform::render::lower_hex` takes a `std::span<const std::uint8_t>`, so I am switching both call sites to it and deleting the local helper.

The buffer stays as `unsigned char`. At each call site I build a span from `out.data()` and `length`, which means only the reported digest bytes are rendered and never the whole `EVP_MAX_MD_SIZE` buffer. That is what the old loop did. The conversion relies on `unsigned char` and `std::uint8_t` being the same type, which holds on the platforms this builds for. Re-typing the array would also work, but it would push the mismatch onto the OpenSSL calls instead. I need to include `platform/render/render.hpp`. I should also check whether the shared renderer really produces lowercase digits with the high nibble first, because callers compare these strings against stored hashes.

A test should pin the exact text: `sha256` of the empty span and of a short known input must equal the standard lowercase hex digests. A file digest through `digest_file` should match `sha256` of the same bytes. A length of zero should produce an empty string and not overrun the buffer.